The Btrfs reader keeps its own converter from Unix seconds and nanoseconds to Windows file times. Other file systems in the project probably need the same conversion. Btrfs inode times should go through the project's shared conversion so every reader treats timestamps the same way.

Right now format::toFileTime lives in the Btrfs format layer. It adds 11644473600 seconds to reach 1601, scales to 100 ns ticks, and returns 0 when the time falls before 1601, falls after the FILETIME limit, or has nanoseconds of 1000000000 or more. A test in the Btrfs format suite pins those cases. A shared unixTimeToFileTime in fs/common/file_time.h already exists, so keeping a second copy in the Btrfs layer invites drift. I'll delete toFileTime from the format header and source. In the file system I'll add a small fileTime helper that passes Timespec's seconds and nanoseconds through, and I'll use it in both scanTree and takeOldLeaf.

The fuzz-style items walker only called toFileTime so the conversion would get exercised. It can go back to decoding the inode and discarding the result. The BtrfsTime test goes away with the function. I still need to check that the shared function's tests cover the pre-1601, out-of-range-nanosecond and overflow cases that the deleted test covered.